The ovarian response score and the transfer score accept any age. A slip such as typing a birth year like 1975 yields a meaningless score. Both commands should refuse an age outside a plausible range, giving the window's message in the same way the weight and height checks already do.

Today scoreRo and scoreTransfert only bail out when the age or another required number is missing, and they then hand the age straight to SCORE_RO or SCORE_TRANSFERT. bmiRefusal already checks weight and height against FertilityLimit bounds, but its loop builds the message inline, so nothing can reuse it for a single field. I pull the message into a limitRefusal(limit, value) helper and make bmiRefusal call it twice, weight first, so its message stays unchanged. I add an age limit of 15 to 80 years, reasoning that no woman is treated before puberty and the oldest IVF mothers were about 74. Both commands return the refusal as text and as a "message" field in place of a score.

The refusal comes after the emptiness check, so empty input still does nothing. A NaN fails both comparisons and is refused too. The tests should cover an age of 5 for SCORE_RO and 1975 for SCORE_TRANSFERT, and each should print exactly "L'âge doit être compris entre 15 et 80 ans."